When a message box is left for a person to answer, it can only be closed by tapping one of its buttons. The keyboard does nothing. Return should give the first button. Escape should give the second button of a question, or the only button of a notice. This lets someone at a desktop window answer boxes without the mouse.

Today, when `WindowProc` gets answer 0, the dialog only sets `m_byButtons` and waits for a tap. Nothing gives it the focus, and key presses inside it are never read as answers. So a person running the window host has to click. I want two things in that waiting state. First, the box takes the focus when it starts waiting, so key messages reach it. Second, `PreTranslateMessage` catches WM_KEYDOWN for the box or any of its children. There, VK_RETURN finishes with `kYes`. VK_ESCAPE finishes with `kNo` for a `kQuestion` and `kYes` otherwise, because a notice has only one button.

I handle the keys in `PreTranslateMessage` rather than waiting for WM_KEYDOWN in `WindowProc`. The focus can sit on a child button, and that child would get the key first. The check stays behind `m_byButtons`, so boxes answered by script never react to keys. The answer goes through `Finish(..., true)`, the same path a tap takes, so it should be logged the same way. A test should show two questions answered by Return and Escape as 4001 and 4002, and a notice giving 4001 for both keys.